The command-line tests, along with other tests and the screenshot tool, reach straight into MainWindow's widget members: sourcePane, targetPane, sourceList, targetList, SerbianCyrillic, KeepHistory and others. That ties every test to MainWindow's member layout. Renaming a widget, making it private, or building it differently breaks tests that only care about what the window shows. The tests should reach the window's panes, lists, option items, buttons and menus through one shared way of finding them, so MainWindow can keep its widgets to itself. The tests must still check exactly what they check today.

Right now the command-line tests drive a real MainWindow through its public widget fields. writesWhatTheWindowShows fills form.sourcePane or opens a document, picks English and Spanish through form.sourceList and form.targetList, runs translateInWindow and reads form.targetPane. serbianScriptFollowsTheWindowsOption also toggles form.SerbianCyrillic. windowKeepsItsTranslationsInTheSameHistory toggles form.KeepHistory. Each of these uses only works because MainWindow exposes those members.

The cause is plain coupling. The tests want "the source pane" or "the Keep History option", not "the member called KeepHistory". Their names also mix styles: lowerCamel panes next to capitalised actions. If MainWindow moves to a private Ui object, or renames a field, every test file and the screenshot program have to change together.

I want one small test-side driver, WindowDriver.h, reached through ui(form). It gives typed accessors for the widgets every test touches: sourcePane(), targetPane(), sourceList(), targetList(). For everything else it offers generic lookups keyed by an ObjectName constant: item for actions, button, box, menu, and a find<T> template for anything unusual like SourceLanguageBar. A lookup by objectName through findChild is the obvious route. Qt already keeps these names, and the rest of the window does not have to change. Another option is to add getter methods to MainWindow for each widget. But that just moves the same exposure into the window's public interface and keeps growing it. Keeping the names in one ObjectName namespace means a typo fails to compile instead of quietly returning nullptr.

The edge case is a missing name. If findChild returns null, the test would crash with no clear message instead of failing. So the driver probably needs to check the result loudly, through an assert or a QVERIFY-style failure, so a renamed objectName gets reported. I also need to make sure MainWindow really sets objectName on each of these widgets and actions: serbianCyrillic, keepHistory, copyToClipboard, translateButton, domainList, translateItem, sourceBar and the six menus. That still needs a look in the window's construction code. Calls that are behaviour and not widgets stay as they are: form.openDialog.FileName, openChosenDocument, statusText, formClose, translateOrStop, translating.

The same swap has to happen in the translation-window test, the end-to-end test and the screenshot tool. The tool's menu table becomes ui(form).menu lookups, and the source bar is hidden through find<SourceLanguageBar>. Every file gains the include. Any other test that touches these fields should be found and changed too, or hiding the members later will break the build.

There are no new behaviours to test. The tests above should keep asserting exactly what they did: pane contents matching casa or Cafeter, Serbian script following the option, history kept or not, Stop and Escape behaviour. That way they prove the driver finds the same widgets the old members pointed to. A small test that every ObjectName constant resolves on a fresh MainWindow would be worth adding, so a missing objectName gets caught once and in one place.